When the sign-in service itself fails, for example by answering with a 5xx server error, the sign-in and register screens still say "Unable to connect to" the site, or even claim the email and password were not recognized. The same goes for the video-service sign-in, the forgot-password dialog and the share flow's "Could Not Contact Server" box. Users then go and check a network that is working fine. When the service was reached but answered with a failure of its own, the message should say that the service is failing and that they should try again later. A real lack of connection should still be reported as it is now.

Right now `noteConnection` records only whether a request got the service's verdict. Any `NoVerdict` from `getIdFromEmail` or `registerNewUser` becomes `kErrorNoConnection`. In the fallback branch of `handleTravlenSignIn`, the error is chosen only by `VApplication::internetMissing()`, so it is either no connection or not recognized. A 5xx reply is not a verdict, so it gets lumped in with a request that never reached the server, and the user is told to check a connection that works.

The information needed is already there, because every request knows its HTTP status. I'll pass `httpStatus` through `noteConnection` into `SignInVerdict::record`, so the shared connection state can also remember that the service failed. `lookUpUser` has to put `request.httpStatus()` into its `UserLookup`, and `registerNewUser` passes its own status. Then I'll add a new error value, `kErrorServiceFailed`, after `kErrorNone` so the existing numbers stay the same. I'll also add a small helper, `noVerdictError()`, that picks service failure over no connection, so both `handleTravlenSignIn` and `handleTravlenRegister` branch the same way. The text comes from one shared `SignInWeb::serviceFailedText(name, context)` so every screen words it the same. SignInWidget uses the capitalised site domain, and the simple widget uses YouTube, Vimeo or "The video service".

One alternative is to check the status in each caller without recording it. But `reportsMissingConnection` and `ApplicationWindow::showCannotContactServer` look only at the global state after the fact, so the failure has to be recorded centrally. That is also why `reportsMissingConnection` needs to exclude a recorded service failure, and why `showCannotContactServer` now takes the service name. Mapping `kTravlenUploadService` to the capitalised domain gives the box a readable name. The forgot-password dialog does not go through `noteConnection`, so it keeps the last status itself and checks `SignInVerdict::isServiceFailure` directly.

Edge cases. A cancelled request must still record nothing, so a stale earlier failure can't be replaced by the cancel. In the sign-in fallback, service failure is checked before `internetMissing()`, because a 5xx shows the network is up. Whether a later successful request clears the failure flag depends on how `record` handles status with a verdict, and I need to check that so the message doesn't stick around. A refusal still means not recognized, whatever the status.

Tests should cover these cases:
- A lookup that returns a 5xx makes sign-in and register show the service-failed text, not "Unable to connect".
- A request with no reply at all still gives `kErrorNoConnection`.
- A refusal still gives `kErrorNotRecognized`.
- A cancel leaves the recorded state unchanged.
- After a 5xx, `reportsMissingConnection` returns false.
- The forgot-password dialog shows the failure text for a 5xx from either the lookup or the reset request.